On a start without the accessibility permission, the onboarding guides are meant to appear once. Right now the "already shown" mark is set as soon as the start decides to show them. That happens before the delay runs out, and even when the build has no dashboard to show them with. If the guides never actually appear, because there is no way to show them or showing fails, they are lost for good. The guides should only count as shown when they really were shown, so that a later start gets another chance.

At present, runStartup, on the path where the permission is missing, calls requestTrust. It then checks didShowAccessibilityOnboarding, and if that is unset it sets it to true right away. Only after that does it schedule s.showOnboarding after kOnboardingDelay, and only if that step exists. So the flag is set in three cases where no guides appear: when showOnboarding is null, when the delay never elapses, and when the step runs but can't show anything. The existing test even asserts the flag is true straight after run(), before the clock moves. That pins down the eager behaviour.

The fix is to let the step report success. showOnboarding in StartupSteps becomes a function returning bool, true when the guides were shown. runStartup schedules a wrapper after the delay that calls the step and sets the flag only on true. It also skips scheduling when there is no step at all. The wrapper captures prefs by reference and the step by value, since the StartupSteps object may not outlive the delayed call. I considered keeping the step void and setting the flag inside the wrapper whenever it runs. That handles the missing-step and delay cases, but not a step that tries and fails, which the dashboard can probably tell us about. So the bool return is worth the signature change. Whatever builds the real StartupSteps has to return a bool from its onboarding lambda, and that still needs a look. The prompt keeps coming on every start, which is unchanged.

In the test harness Boot, the onboarding step can't use the void-returning record helper any more. It needs its own lambda that logs "onboarding" and returns a guidesShown member, which defaults to true. The existing test moves its flag check: the flag is false at 0.59 seconds, while the log still ends at "shelf", and true after the step fires at 0.6. The second-start expectations stay as they are.

A new test should cover all three outcomes across successive runs against the same prefs. The first run has a step that returns false, and the flag stays unset. The second run has a null step, and the flag stays unset. The third run has a step returning true, and only then does the flag become set.